fwtool search fails quietly when a query goes wrong. If the query names a field the zone's records do not have, such as a mistyped NAME:, it just finds nothing. The same happens when --sort names an unknown field. A malformed query prints only a bare status number. For any status other than busy or interrupted, stderr says nothing at all. Users need a message that names the wrong field and lists the real ones, and that explains a syntax error. They also need "fwtool search --help" to describe the query language, so they can tell what is valid.

Today RunSearchCommand locates the zone and goes straight to SearchOnce with whatever sort field it was handed. SearchOnce takes the zone read lock, runs FwRunSearch and prints "status N". It writes to stderr only when the status is kStatusZoneBusy or kStatusZoneInterrupted, using DescribeZoneFailure. Any other failure ends with exit code 1 and no explanation. A field the records lack is not an error to the engine at all. The query parses, matches nothing, and the user sees "total 0", which looks the same as a real empty result. That is the core problem: a typo and a genuine miss cannot be told apart.

I'll handle the --sort field first, in RunSearchCommand, before the repeat loop, so the check runs once. I strip a leading '-' (descending), look the name up in area->Recs, and on a miss print the unknown name plus the available fields, clear TheDataModule the same way the other early exits in this function do, and return 2 as a usage error. The list of fields comes from a small helper, FieldNames. It joins the record names but leaves out DD, KEY and SCHEMA, which look internal rather than user-facing, so the message doesn't suggest fields nobody queries.

Query fields need parsing. I could check inside FwRunSearch, but other commands share it and its behaviour should stay put. So SearchOnce builds its own QXQueryProxy over the text first, outside the read lock because it only parses. The query comes from a UTF-8 terminal but the engine works in Windows-1251. I convert with plat::Utf8ToCp1251 only when plat::IsValidUtf8 says the text really is UTF-8, so raw 1251 input still gets through. If the parse reaches kQueryParsed, I go through its words. A word with no field name is fine. So is EX, which the engine probably uses as a word's default field and which is not a record. Anything else must be found in area->Recs. On the first unknown one I print "status" with kQueryNotValid, so scripts reading stdout still see a status line, then the message with the name converted back through Utf8 and the field list, and return 1. If the parse fails, I leave the query to the real search so its syntax error comes out the normal way.

After the search, every non-1 status gets a stderr line. Busy and interrupted keep DescribeZoneFailure. kQueryNotValid gets FwQuerySyntaxError(text). Everything else gets FwStatusText(status). Those two helpers come from a new status.h. The report command should report failures the same way so the two stay consistent.

Registration moves from FWTOOL_COMMAND to FWTOOL_MAIN_COMMAND, which takes a short summary, the usage line and a longer help text. The help explains the output lines and covers the query language: implied AND, phrases, prefixes, operators and their symbol forms, grouping, the fields, ranges, stemming, stop words and how punctuation splits words. README.md should carry the same text, so it needs updating too.

Tests should check that an unknown field in --sort, both plain and with '-', exits with 2 and lists the fields without DD/KEY/SCHEMA. A query such as NAMEE:x should print the status line with kQueryNotValid plus the stderr message, and a Cyrillic field name should come through the conversion in both directions. A malformed query should produce the syntax-error text, and valid queries must behave exactly as before. The search table tests with the new documents also guard that.